The plug-in tests' fixture teardown and version-case tables are fragile. An unbraced `if` wraps a gtest assertion macro. Cases for versions the plug-in refuses must spell out, or silently omit, slot flags that mean nothing for them. Both should read clearly and build cleanly under strict warnings.

The `PsmSelf` teardown closes each endpoint and then calls `ulma_provider_fini(handle_)` under a bare `if (handle_ != nullptr)`. The body is an `EXPECT_EQ`, which expands to an if/else-style statement. An unbraced `if` around it is the classic dangling-else shape that compilers flag. Bracing the body makes the nesting explicit, so I do it here and in the matching teardown of the other fixture.

In `VersionCase`, `send` and `connect_all` have no defaults. A case for a refused version either writes out falses that carry no meaning or leaves them off. Leaving them off probably draws missing-initializer warnings and reads as an oversight. Giving the flags default member initializers of `false`, plus a comment, makes omission the intended style for refused versions. This relies on C++14 or later, where a struct with default member initializers is still an aggregate, so that is worth confirming. The same treatment fits the local case table in `Psm2Double`, including `tag96`. Tests should still check that refused versions leave every slot empty.